The control-channel socket code closes its descriptor by hand on every failure path. Each path has to remember to call close, and has to copy errno first so that close cannot overwrite it. Any exception thrown between creating the socket and one of those close calls leaks the descriptor, and each new step added to setup is one more place to get wrong. I want descriptors in this code released automatically whenever setup fails. The error codes and errno values reported must stay exactly as they are, and callers must still receive an open descriptor on success.

Today unixSocket returns a bare int. listenAt, connectTo and listening each take that int and manage it themselves. In listenAt, a bind failure saves errno, closes the socket and throws AC_SC_BIND_FAILED. A failure in listen or rename saves errno, closes, unlinks the bound path and throws AC_SC_LISTEN_FAILED. connectTo does the same save-close-throw for AC_SC_CONNECT_FAILED. listening connects, computes `refused` from errno, and then closes. Each path is correct on its own, but the pattern is fragile. In listenAt, the Dbg print runs after listen while the socket is still unowned, so anything that throws there leaks the descriptor. The savedErrno copies exist because close, and in the listen/rename branch also unlink, can overwrite errno.

I want to use the descriptor owner rc::Fd from rcFd.h, which the socket utilities are adopting in the same sweep. Because unixSocket is file-local, it can return an rc::Fd directly. It builds one from the socket() result and throws AC_SC_SOCKET_FAILED when isOpen() is false. That probably depends on the owner's destructor skipping a negative descriptor and its constructor leaving errno alone; I need to check both in rcFd.h. The public entry points listenAt and connectTo keep returning int, because their callers still take raw descriptors. So they call release() on the success path and let the owner close the socket on every throw. listening holds a const owner, so get() must be callable on a const object, which I also need to confirm.

I could instead keep the int and wrap each body in try/catch with close and rethrow, or add a close-and-throw helper like the one the socket utilities are dropping. Both still require every new failure point to be remembered by hand. An owner removes that burden and is the approach the neighbouring code is taking, so the files stay consistent.

errno ordering needs care. On the bind and connect failures, nothing runs between the failing call and Err_ThrowErrno now, so I can pass errno straight in. The socket is closed only during unwinding, after errno has already been read as an argument. The listen/rename branch is different because unlink runs before the throw, so savedErrno stays there. In listening, the errno test is finished before the owner closes the socket at scope exit, which matches the old order. The listenAt success path still logs and then releases, and the chmod and unlink behaviour is unchanged.

Nothing outside this file has to change for these routines, since their signatures stay the same. I do need rcFd.h included, and I should look at the callers, such as whatever now owns the listening socket, since CtlServer no longer calls these routines. The goal is to confirm they take ownership of the returned int and do not close it twice.

Tests should pin down a few things:
- A listenAt whose bind fails, for example because the path's directory does not exist, throws AC_SC_BIND_FAILED with the errno of that bind. The process's open-descriptor count is the same afterwards.
- A connectTo to a path with no listener throws AC_SC_CONNECT_FAILED and leaks nothing.
- listening returns false for an absent socket and true for a live listener, without a leak in either case.
- A successful listenAt or connectTo returns a descriptor that is still open after the call, so the release path has not let the owner close it.